Output pages are written only for pages that hold at least one word. A page with no words, such as a blank or picture-only page, gets no output file. The previous/next links skip over it, and the contents, about and all-words pages are numbered after the last page that holds a word. If the document has later pages, those follow-on pages take numbers that belong to real document pages. Every page of the document should get its own output page, with links running through them in order. The follow-on pages should come after the document's last page.

Right now `write_output_pages` receives a vector of page numbers from `output_page_list`, and `assemble_pages` builds that vector. The function walks the vector and opens one file per entry. For the navigation bar it links each page to its neighbours by index in the vector, so any page missing from the list is skipped. On the word-list side, `build_word_list` numbers the contents, about and all-words files from `write_page_lists`' last page plus one, two and three. I want the loop to run from 1 through `g_run.page_count`, with previous and next being simply page − 1 and page + 1, and no link past the two ends. The follow-on files should be numbered from `g_run.page_count` instead. The page list, and the `par_list.txt` and `wrd_14.txt` files that came with it, are then no longer needed. On the word-list side I plan to replace that step with one that only writes the occurrences with their pages.

The subtle part is `PageOccurrences::rules_of`. It currently skips records while their page field is not equal to the requested page text. That only works if every requested page has occurrences. Once pages without words are requested, the skip loop would run past every later page's records and lose them all. The skip has to stop as soon as it reaches a record that sorts at or after the requested page. That needs a real ordering that matches the order the external sort left `wrd_6.txt` in. The sort orders lines from the page field on, so the bytes that follow the field text are the closing quote and then the rest of the line. I will compare two page fields byte by byte and treat the end of either one as a `"`. Equality then means the same field, and the order agrees with the file's order.

Records whose page field was cut short by a long line still have to be handled. A truncated field is a prefix of some page text. Under this comparison, its end reads as `"`, which sorts below the digits, so it lands before the full page text that it is a prefix of, just as the sort put it. Such a record never compares equal to a full page, so it is skipped and belongs to no page, as before. I will update the class comment to say this.

Tests should check four things. A page with no occurrences gets empty rules, and the page after it still gets its own rules. A truncated record between pages does not throw the walk off. The first and last pages carry only one navigation link. The word-list tests, with `g_run.page_count` set, should expect the follow-on files after the document's last page rather than after the last page that holds a word.